When I make a new model and tick the "noms lisibles" option in the table selection, readable display names should be proposed before the links are analysed. Right now that option can't be used on a model. When accepted, the names must land on the model's existing tables and fields, so the diagram's boxes keep showing them and the sets follow the renamed fields.

Today EditTableProperties runs the dialog, then does the put-back itself inline. It computes the field renames between *model.Tables and window.Copy(). It assigns the copy into the live list with ListAssignReplaces switched off, so the objects stay the ones the boxes display. Then it calls FollowFieldRenames, marks every table Changed, drops the current set, runs RebuildAllFields and restores the set by id. The readable-names window only works on a bare TMxTableList. It has no way to do this put-back, and duplicating the sequence there would invite drift.

So I'll move that sequence into its own function, AssignTablesInPlace(model, copy), taking a const TMxTableList&. EditTableProperties then just calls it and returns true. The new model overload of ProposeReadableNames copies the tables, runs the window on the copy and calls the same function on OK. It is wired as an entry point and declared in the header. The existing new-model test should check that the proposed full names such as "Customer name" reach the model's fields, and that the option is remembered.